The workstation's main window has no way to reach the rate and delta alarms. The controller can now evaluate alarms on slot 1 and drive MCA 1's outputs, but the main window offers no "Alarms Settings..." window, no always-on-top Alarm Window and no ROI activity bar graph. The "Done!" notice at the end of an acquisition is modal, so nothing else can happen until the user acknowledges it. The main window needs to host these alarm windows and keep them current, and the Done notice should beep without holding up the end of the acquisition.

The main window already overrides the view callbacks for FWHM, library analysis and shape. The view interface now declares AlarmsChanged, ShowAlarmSettings and RoiBarGraphChanged, and the controller exposes the alarm settings, the state, the window view and the bar graph data. I need the main window to override these three so that when the controller reports a change, the matching window updates. Today RingUntilAcknowledged builds a TfrmDone on the stack and calls exec(). That blocks the rest of the end-of-acquisition work until someone clicks it, which is a problem when alarms are meant to keep running.

I'm keeping the alarm work in its own source file, main_window_alarms.cpp, fenced off in the header the same way the other panels are. The header gets forward declarations in monitor::ui for the settings window, the alarm window and the bar graph window, plus TfrmDone in acquisition::ui. It also gets the member pointers, an mnuRoiBarGraph action and a BuildAlarmMenu that BuildMenus calls just before the Settings menu. The two alarm windows exist from the start and stay hidden, not made on first use like frmFwhm, because AlarmsChanged can fire from acquisition at any time. frmDone becomes a member that is created when none exists, flagged to stay on top and deleted on close. Its destroyed signal clears the pointer, so a second ring while it is open just raises the same window instead of stacking a new one.

I'm adding public accessors for all four windows so tests can reach them and read them directly. A test should check three things. RingUntilAcknowledged must return at once with DoneWindow() shown. Closing the window must reset DoneWindow() to null. AlarmsChanged must make AlarmWindow() follow the controller's Shown and Red flags. LoadBackgroundSpectrum also probably needs an override so the bar graph prompt can load a background; that still needs a look.